The T7 test helpers carry their own Qt event-loop plumbing: creating the single application object, plus functions that pump events until a condition holds or for a set time. They also hard-code the T7 record size (555) and the 39-byte event spool length in code, comments and parameter names. Other test suites need the same event pumping, and the magic numbers drift from the protocol definition. Please share the event-loop helpers across test suites, and make the T7 tests and helpers take record and spool sizes from the protocol constants rather than literal numbers.

Today this header declares EnsureQtApp, PumpUntil and PumpFor, and the source file implements them with QCoreApplication, QElapsedTimer, QEventLoop and a 5 ms QTimer single-shot. Only the T7 tests can use them. Any other suite that needs an event dispatcher for QSocketNotifier would have to copy them or depend on loopback code it doesn't use. I want these helpers in a shared support header that this header includes, so existing callers of PumpUntil and PumpFor still compile through it. The tests call testing::CoreApp() in SetUp now, not EnsureQtApp. I still need to check that the shared version keeps the same timeout default and the "return done() on timeout" behaviour.

The literal 555 shows up in SplitRecords, in the comment here, and in the tests. The 39 appears in the SpoolEventReport parameter name first39. I'll use kT7RecordSize and kT7EventSpoolSize from common/wire_constants.h. I'll rename the parameter to reportStart in both the T7LinkHost interface and RecordingHost, because a name that encodes a number goes stale. The T7Outbox fuzzer's record555 gets the same treatment. SplitRecords keeps its rule of dropping a shorter tail.

The tests that switch from common/clock.h to support/fake_clock.h should still construct FakeClock the same way. What the tests should pin down: SplitRecords still splits at exactly one record and drops a partial tail, and a spooled report still equals the leading kT7EventSpoolSize bytes of the live report. I also want a clean build of every test target that used the removed declarations.